The label's caption printing works out the page-scaled font by hand: points times the print scale factor, rounded half-even, made positive and multiplied by four. Other report pieces that draw text, such as a what-if schedule page with a title and plot, need exactly the same font sizing. Each one should not copy that arithmetic and risk drifting from how labels print.

Today TRPCustomLabel::PrintCaption copies Font().Font and sets its point size to std::abs(RoundHalfEven(context.ScaleFactor() * pointSize)) * 4. It then hands that to canvas.SetFont. This is the font counterpart of TRPPrintContext::Unit, which already turns design pixels into page units with the same round-then-times-four rule. So the conversion belongs on the print context next to Unit and UnitRect, as a const member that takes a TRPFont and returns the QFont. I could leave a free helper in the label file, but the schedule report code that draws its own text would then have to include label internals. The print context is already what every printing path receives.

The std::abs moves with the arithmetic, and so does the <cstdlib> include. The label file then no longer needs it, so I drop that include there. A test should pin down that a label prints with the same point size as before. That covers a scale factor of one, a fractional scale that lands on a .5 to check the half-even rounding, and a font whose product rounds negative, where the result must stay positive.